The CLI's subcommands each carry their own copies of the same small helpers: error printing, writing raw bytes to standard output, formatting seconds, parsing targets and finding a module by announced name. The monitor source also holds option parsing and its help text, which have nothing to do with relaying a serial line. The copies have already drifted. Some error paths escape control characters and others print text as it comes, and Ctrl-C is handled in more than one way. I want one shared behaviour for output, targets and interruption across monitor, proxy, station and the other commands, so that messages and stopping work the same everywhere.

Today the monitor file defines its own printError, writeOut and secondsText in an anonymous namespace. Its printError writes the text with a plain fprintf and the "rudireze-cli: " prefix. In the commands file, printError first passes the text through printable, which escapes control and separator characters. The proxy file has yet another printError and printLine, also unescaped. The station opens its CSV log and reports failure through a hand-written fprintf. So the same kind of error looks different depending on which command hit it. A module name or socket error string with a control character in it reaches the terminal raw from monitor and proxy but escaped from the commands file.

The monitor file also does work that is not monitoring. lineEnding holds the table of lf, crlf, cr and none. applyMonitorOption parses --monitor, --timestamp, --hex, --until and --eol. parseMonitorTarget accepts a target without the AT port by appending ":1" and then zeroing atPort. resolveSingleTarget binds an AnnouncementListener and waits for a module by name. monitorUsageText holds the help. resolveSingleTarget repeats the same "IP:data:at" parse of an announcement that targetsFromAnnouncements does in the commands file. These pieces probably belong in a shared targets module and in the command-line handling, next to the proxy's --listen, --idle and --clients parsing, which I am pulling out of the proxy file the same way.

I considered keeping each file self-contained and only fixing printError in monitor and proxy to call printable. That leaves the duplicates in place to drift again, and it does not address option parsing living in the runner. So I move the printing into one output module (printError, printLine, and a writeBytes that takes the stream), the target and discovery helpers into a targets module, and the parsing and usage text to the command-line side. Monitor then includes only what it runs on: console input, interruption, output and targets. It drops algorithm, cstdio and the announcement listener.

Interruption handling also splits today. Monitor and proxy use StopRequests, while commands and station already include the interruption header. I switch monitor and proxy to Interruption, constructed with kDeliverAll and Hangup::Default, and connect its requested signal exactly where StopRequests was connected. Monitor still ends with untilStatus(), and proxy still quits its loop. What exactly those two arguments change compared with StopRequests still needs a look in the interruption code. In particular I need to check repeated Ctrl-C and a hangup while monitoring, so the exit status stays as the help text promises.

I also pull the "address:dataPort" label into a small monitorLabel(Target), so runMonitor uses it and a test can check it. It keeps the current format without brackets. Unlike the proxy's endpoint, which now goes through bracketedAddress, an IPv6 monitor label is unbracketed. That is unchanged behaviour, not something this work fixes.

Tests should pin down several things. monitorLabel gives "address:port". lineEnding still matches names case-insensitively and rejects unknown ones. A monitor target given without an AT port parses with atPort 0, and one with a bad port yields the expected message. printError escapes control characters for every command, including the station's log-open failure. The moved --until and --eol errors keep their wording. monitor and proxy still stop cleanly on an interruption request.